Loading a plugin whose create function hands back nothing, either a null pointer or an empty plugin pointer, currently goes ahead as if a plugin existed. Loading should instead fail cleanly and leave nothing loaded. The caller should be told which library was at fault, so one bad plugin is reported rather than breaking the host.

Today `LoadedPlugin::load` dereferences whatever `info_->createFunction()` returns and copies it into `plugin_`. It then stores `game_` and calls `attachPlugin(*plugin_, ...)`. If the create function returns null, the dereference is undefined behaviour. If it returns an empty `PluginPointer`, `plugin_` stays empty and `*plugin_` dereferences nothing inside `attachPlugin`. Because `load` returns void, the caller has no way to learn that anything went wrong.

I'll keep the returned pointer in a local and check both cases before touching any member. That way a failure leaves `plugin_` empty, `loaded()` stays false, and `game_` is not set. `load` will return bool, and I'll add an optional `std::string* error` that defaults to null, so existing callers still compile. The message names `path_` and says which of the two cases happened. I'm choosing this over an exception because the header's contract describes a one-line message, and the loader probably wants to carry on with the other plugins. An already loaded plugin still returns early, now with true. Callers that currently ignore the result should probably start checking it and reporting the message. Tests should cover both failure modes, checking that `load` returns false, that `loaded()` is false and that the message contains the path, and also that a second `load` after a success returns true.